The question "can this system decode this codeset?" is answered in several places by writing out the built-in-or-system-converter test each time. The copies could drift apart. One shared answer is wanted, used by the encoding checks, the detector and the tests, so they all agree.

Today the question of whether a codeset is decodable is written out each time as is_built_in_codeset(codeset) || system_has_codec(codeset), or as its negated form. It appears in the option check that throws "unknown text encoding", in the detector's private decodable helper, and in several tests that skip or expect failure on systems like Wine that lack ISO-2022-JP or EUC-KR. If one copy gains a case the others lack, a test could skip a codeset that the program still refuses. I'll add can_decode to the decoding header next to is_built_in_codeset. It takes a canonical name, as canonical_codeset returns it.

The detector's local decodable goes, and its callers use can_decode. It took a const char*, and that still converts to the std::string parameter. In this test, the merge case now asks can_decode for its canonical codeset. This file then no longer uses system_text.h directly, so I drop that include. The behaviour is unchanged: the same two checks, in the same order, with the same results. So the existing tests already pin it down.